Game start now reloads a pack's sound rules and file list and clears them when the pack folder changes. That wipes the file lists the audio tests set directly, so those tests break. The tests need a way to give a game's pack files, as the editor leaves them with no "audio.txt", and keep them through game start. The recording tests' fixed wall-clock sleeps are also unreliable.

The fixture offers a sleepMs helper, and the tests assign gAudio->audioFiles before beginGame. audio::start now compares packFolder() with rulesFolder. When they differ it clears rules and audioFiles, then calls loadPack before loadChunks. A list assigned directly, with rulesFolder left unset, is probably lost at that point, and so are rules a test sets. So I am adding a fixture helper that sets audioFiles and also sets rulesFolder to the fixture's packFolder. Start then sees the same folder and keeps both. I still need to check that loadPack leaves them alone when the folder has no "audio.txt". Writing an "audio.txt" in every test would also work, but it is heavier and does not match how the editor leaves a pack.

In the chunk test, the second game loads "other.nes". The helper must be called after loadGame so that rulesFolder follows that game's folder. Only then does the next game load its own folder's files under the same names. The disk-stream tests are switching to waiting on frames written, so sleepMs probably has no callers left and can go. I should search the project to confirm that. The tests should pin down three things: listed chunks load and a missing file gives a null chunk, rules a test sets survive beginGame, and a play-once-and-return rule sets channelFinished.